When a country is destroyed and the game passes to another player, the original session host can stay in the lobby and keep the host role while someone else serves the game. If that new server then disconnects a player through its menu, for example one who left the game and is watching from the lobby, the disconnect has to work the same as it does when the server is also the host. The host must remove the player, and the removed player must be told the session is lost and returned from the lobby to the title menu. The game must go on for everyone else.

A server's disconnect command probably only works when the server is also the session host, because removing a player from the session is likely something only the host can do. After a handover, the roles split: Anna keeps the host part in the lobby and Boris serves the game. So Boris's disconnect probably has no effect on Vera. Rather than try to move the host role along with the game, which the session may not allow, I want the non-host server to send a request to the host. That request is a `dx_Game_DropPlayer` message carrying the player's id, and the host acts on it. The path a host-server already uses to disconnect someone then stays the same.

The edge cases come from this split. The player being dropped is not in the game at all, only in the lobby. The host itself is only watching from the lobby too. The removed player must get the "Связь с сетевой игрой потеряна" message box, and their lobby must close without listing anyone afterwards. Neither Anna nor Boris should see that message. I still need to look at the lobby's disconnect-menu code and the host's handling of incoming messages to wire this up. On the ConnectTest side, a helper that builds a client lobby of a probe server's game will make the unit tests easier to write. A helper that collects the disconnect-request values a probe received will let me check who is asked to remove whom.

The network game test should fix the scenario exactly. Anna loses at year 2 and stays in the lobby; Vera leaves at year 1 and stays; Boris drops Vera and leaves at year 5. All processes exit with status 0. Anna's id is below Boris's, Anna and Boris share the same state across years 1 and 2, and Boris is in mode 1 at year 3. Boris's log shows the disconnect, and Vera never reaches year 2. Vera's message box comes after Boris's disconnect minus 5000 in the log's time units, and her lobby closes after it. No lobby listing of hers is logged after the message.